The button tests check painted output one pixel at a time: grab the widget, then repeat an equality check with the colour wrapped for every coordinate. Each expectation is long and noisy, the same colour conversion is repeated everywhere, and it is hard to see at a glance which points of a face or border a test actually cares about. I want these pixel expectations to read as a short list of positions and colours, with each failure still naming the coordinate. The size-hint test's twips arithmetic should also state its pixel margin plainly.

Right now each XButton test that checks painting builds a Rendering of the button and then calls EXPECT_EQ on Rendering::At for each coordinate, comparing against Rgb of a packed colour. RaisedAndSunkenFacesSwapTheirEdges does this for the raised state and again for down and disabled. SingleBorderFollowsTheState builds a fresh Rendering inline for every single pixel. ArrowsPointFromStartToEnd keeps a local ink colour and mixes equality and inequality checks. The test's intent is a set of points with expected colours, and that gets buried.

What I want is a shared test helper that takes the widget and a list of points, each point being x, y and a packed colour. The tests can then state a braced list inline, or a named array when the list is long, as in the raised-face case. I'll call it ExpectPixels, with the point type called Pixel, and put them next to Rendering and Rgb in the shared control test support. Other suites include that support code too, and the Orvel button and tab tests probably want the same thing. The helper should do the Rgb conversion itself, so the tests stop wrapping every colour. It should also put x and y in the failure message, because a bare colour mismatch doesn't say which point was wrong. Pixel's colour should be unsigned, so that TranslateColour(kButtonFace), the constants kHighlight and kShadow, literal values like 0x0000FF, and plain 0 for the arrow ink all fit without casts.

I'm keeping the helper to equality only. The checks that a pixel is not a colour are fewer and mean something different: the arrow's "nothing past the tip" at (23, 15) and the clear pixel at (7, 14). Those stay as explicit EXPECT_NE calls on a single Rendering, compared with Rgb(0). Adding a negate flag to each point would make every list harder to read just to serve two lines. The comments that used to sit beside individual lines, such as where the barbs start and the upper and lower barbs, move into one sentence above the list.

The size-hint test currently multiplies both sides by 15 so it can compare in twips: width*15 ≥ advance*15 + 50. For integer pixel sizes that is the same as requiring width ≥ advance + 4, because 50 twips is 3⅓ pixels and the next whole pixel is 4. I'll write it in pixels, with a comment saying that 50 twips is under four pixels. The bound stays the same, and the test reads the way the layout is measured.

I also need to take care with ordering against state changes. In the raised/down/disabled test the pixels must be read after mousePress and after SetEnabled(false). So each ExpectPixels call has to render the widget at that moment, not reuse an earlier grab. The SavePicture calls and the State() assertions stay where they are. The single-border test reads the hot border after mouseMove in the same way.

The coordinates and colours must stay exactly as they are now, so the tests keep pinning the same behaviour. In the raised state that means highlight on the left two columns and shadow on the right two and at the foot. Down and disabled swap or flatten those edges. The single border uses the configured border colour, and switches to the highlight colour when hot. The arrow covers its shaft, tip and both barbs. Once the helper exists, I can convert the matching pixel checks in the other control tests in the same way.